The end of the marking window is written as h:m:s without leading zeros, for example "8:0:59", but TimeSeconds reads only fixed hh:mm:ss columns, so that end time comes out wrong. It should read such a time as written, while every other text parses exactly as before.

TimeSeconds currently assumes hh:mm:ss and takes each part from fixed column positions. When the window end is written without padding, as in "8:0:59" or "1:30:59", the minute and second digits are not where the fixed columns expect them, so the value is misread and the window ends at the wrong second. Zero-padding the text where the window end is written would be one option. But text in the unpadded form probably already exists, so the reader has to accept it. I will recognise the h:m:s shape, meaning three colon-separated numeric parts of one or two digits, and compute hours, minutes and seconds from those parts. Anything that does not match this shape falls back to the old fixed-column reading, which leaves existing behaviour untouched.

The tests should pin down the unpadded cases "8:0:59", "8:5:59" and "1:30:59". They should confirm that "23:59:59" still gives 86399. They should also check that the fallback still applies: "ab:cd:ef" gives 0 and a truncated "1:" gives 3600. The header comment for TimeSeconds needs to mention the h:m:s form.